When a document is saved, the stored active sheet number counts plain-text sheets such as "Used files", even though those sheets are never written. After reopening, the wrong sheet becomes active, or the number points past the sheets that exist. The saved number should name the active sheet's position among the sheets actually stored. If the active sheet is itself plain text, the file should name the stored sheet just before it.

Right now the saver writes the document's active sheet index straight into the activeSheet line. The existing test sets index 2 and expects activeSheet=2. It skips the plain-text sheet when numbering the sheetN keys, but not when recording the active sheet. The stored sheets are numbered without gaps, so the raw index disagrees with them as soon as a plain-text sheet comes earlier. I want to convert the in-memory index into its position among the non-plain-text sheets. I do that by counting the stored sheets that come before the active one. If the active sheet is plain text, I use the last stored sheet before it, because it will not exist in the file.

I am reworking the existing test so the active sheet is the last one, index 3. It is the second sheet stored, so the file must say activeSheet=1. I am adding a focused test with sheets A, a plain-text "Used files" and B, where the active sheet is the plain-text one at index 1. The file must then contain activeSheet=0. One edge case still needs a decision: a plain-text sheet that is active with no stored sheet before it. Clamping to 0 seems sensible, but nothing tests it yet. I also need to check that loading reads activeSheet as a stored position and maps it back correctly. Plain-text sheets are probably rebuilt separately on load, so the round-trip test should still pass, but I will confirm it does.